When a project file made by another tool cannot be brought up to this version's schema, opening it goes wrong. Examples are a Requirements table without an "id" column, a view or an unsuitable table named Configuratie, or the name RequirementsLijst taken by something else. The upgrade can get partway, write to the file, and end in errors. Instead, such a file should open read-only, with all its requirements readable. A warning should give the reason, except when the user chose Open read-only. The file should stay byte for byte unchanged. Damaged files using a rollback journal instead of WAL should also stay untouched.

Today the start of a project runs the schema upgrade straight on the file. It adds missing columns, creates the configuration row and builds the list index. Only when SQLite refuses a step does the program learn the file cannot be upgraded, and by then earlier steps may already be written. A foreign Requirements table with no "id" column is the clearest case: SQLite answers "Cannot add a PRIMARY KEY column". The same holds for a Configuratie that is a view, one with a "not null" column the project's name and currency cannot fill, and a RequirementsLijst name held by a table. A user opening a kettle list from some other tool should get a readable project and an explanation, not a half-changed file.

Checking for an error after each step and carrying on would still leave the file changed. I want two things instead. First, find every obstacle before anything is written, in the terms SQLite itself would use. The connection layer is getting a check that reports the reason, and the upgrade is being made to roll back as a whole when a column fails. Second, when an obstacle exists, drop to read-only and log one warning. The warning says "... cannot be brought up to date for this version of the program. It is opened in read-only mode and left as it is.", followed by the reason on the next line. It is a warning, not an error, because the project does open.

In the test I build each foreign file with plain wxSQLite3Database: a Requirements table with SR 4 and 9, then the extra statement for the case. The no-row-id file also gets a WAL variant, because the journal mode changes what must stay untouched on disk. I run every case through all four ways in: the file path, the open dialog, the start, and Open read-only. I pin down several things. openEnStart returns 0. The project is read-only. zoekAlles gives 4 and 9. voegToe is refused with 1. The warning with its exact reason appears for every way except AlleenLezen. No error is logged. After the app ends, the bytes equal what was written before, and laatNietsAchter holds.

The start way needs care in openEnStart. One app is used only to leave the path as the project of the next start. If that app ends in read-only mode, the next start probably opens read-only for that reason alone. Then the test could not tell that the fall-back to read-only happened, and the warning check would be meaningless. So I switch read-only off with schakelAlleenLezen(false) before resetting that app, and the next start gets a writable project.

Damaged files need the same "left as it was" guarantee under a rollback journal. maakProject gets a metLog flag. When it is off, I reopen the closed file and set journal_mode=delete, as another tool might leave it. metBeschadigdePagina passes the flag through, and a "damaged page, rollback journal" case expects the same message and outcome as the WAL one.

The "damaged index, older project" case changes its last expectation from false to true, the same value as "damaged page". That older project lacks its list index, so the start would create it. With the upgrade now checked beforehand and taken back whole on failure, this case probably no longer differs from the damaged page. I still need to confirm which field that is in Geval. The count of unanswered questions must remain zero throughout.